A few ticket lines built from stored text (the waiter name and product note on kitchen tickets, bill line notes, table information on split bills and account slips, the ETTN values on Eadisyon and POS slips) are handled differently from every other ticket line. These values should go onto the ticket as they stand and follow the same layout rule as all other lines. The aim is consistent output across tickets.

Today these values go through PlainLine before being streamed into the Ticket: job.Garson and the kitchen note in the kitchen ticket code, the bill line note in AppendBillLine, TableInformationText in BuildSplitBillTicket and PrintAccountSlip, and job.ALAN and job.FaturaETTN in the slip lists. Other lines carrying stored data, such as "#-" plus job.ACIKLAMA or ">-" plus a note, are not wrapped. So a handful of values get a special path that the rest of the ticket does not. I will stream the plain QString in each place and drop the include. I still need to check whether anything else uses print/PlainLine.h before removing the header itself.

The edge case is a value that begins with a markup prefix ("#-", "=-", ">-" or "@B"). It will now be laid out by that prefix, like any ticket line. In that case the drawn text probably no longer contains the value whole, because the prefix is consumed during layout. The hostile-text test's drawn() check would then fail. I will replace it with a check that looks for the value in the document's recorded lines. A value with a markup prefix passes once a line contains it. A value without one must also appear in the drawn texts.